In the character set panel, the Character column of the code list is too narrow, so longer character names such as "(backspace)" are cut off. This is worst when the full list scrolls and the scroll bar takes room. The column should show every name whole.

Right now the list turns off stretching of the last header section. Column 0 gets the larger of Px(411) and its header's size hint, and column 1 gets a fixed Px(900), taken from the stored widths of 725 and 1588 hundredths of a millimetre. So the Character column stays at Px(900) however wide the viewport is. Any name wider than that, plus the focus-frame margins, gets elided. A fixed width converted from millimetres cannot promise room for text in the current font, so widening the constant would just be another guess.

Instead I keep the two setColumnWidth calls and then turn stretchLastSection on, after the widths are set, so column 1 fills whatever space the viewport leaves. The Px(900) then acts as a starting width and a minimum.

The hard case is the full list, where the vertical scroll bar is visible and the viewport is narrowest. A test should wait for that scroll bar. It should then check that the two columns fit inside the viewport width. Finally, it should check that every item's name, measured with the list's font metrics plus twice (PM_FocusFrameHMargin + 1), fits within column 1's width.